Exporting large documents to RTF, and importing RTF, is slower than it needs to be. Every text fragment recomputes its character state and link target, and every paragraph rebuilds its properties, even when the document reuses the same few formats throughout. Export and import of big documents should scale with text size rather than with this repeated format work.

Today the writer's writeBlock calls paragraphProperties for every block. For each fragment it also calls charFormat, hrefOf and stateFor, and it asks fragment.position() and fragment.text(). collectTables repeats the stateFor work per fragment. QTextDocument already shares formats by index, so I can cache per charFormatIndex: a FormatInfo holding the CharState and href, filled by an infoFor helper. I can also cache paragraph property bytes per blockFormatIndex. Caching by index rather than by comparing QTextCharFormat values avoids hashing formats at all. In writeBlock I take block.text() once and keep a running offset, since fragments are contiguous. In collectTables I skip the per-fragment range test when the whole block lies inside from..to.

The reader gets the matching treatment. Instead of remembering only the last CharState→QTextCharFormat, it keeps a hash of them. That needs a qHash for CharState, so CharState moves to the public section. The hash is cleared at 4096 entries as a bound. Tests should check that partial-range export still clips the first and last fragments correctly. They should also check that links open and close at the same places, and that round trips are unchanged.